In the DeflateBlocks test, the table of cases for joinable streams is declared with its anonymous struct spread over several lines. The other table-driven tests declare theirs on one line. This one should read the same way, so the cases are easier to scan and compare, with no change in behaviour.

In AJoinableStreamIsContinuedByTheNext, the local array rows is declared with an anonymous struct whose members sit on separate lines: a description why, the Bytes input, and the level and strategy ints. The case rows that follow are brace-initialised positionally, starting with "nothing at all" and "fixed codes". Table-driven tests elsewhere, such as the JPEG decoder test, write their anonymous struct on one line next to the array name. Here the multi-line form pushes the actual cases further down and breaks the pattern.

I'm collapsing the struct declaration onto one line and keeping the member order and types exactly as they are. Positional aggregate initialisation depends on that order, so every existing row stays valid. I'm not going to add a named type or helper, because the struct is only used here. The test's assertions stay the same. The only check needed is that it still compiles and passes unchanged.